The progress dialog shown during long background jobs always appears in Japanese. Its row-count label and its Cancel button are fixed literals, so they stay Japanese even when the application runs with another language's translations loaded. These strings should follow the active translation, as the other dialogs are being made to do, so the whole interface is in one language.

In UpdateDialog the label text is built from a QStringLiteral holding "%1\n%L2 行", filled with the job label and progress.rows. In RunBackgroundJob the timer callback creates the QProgressDialog with a QStringLiteral "キャンセル" as its cancel button text. Neither string is marked for translation, so lupdate never extracts them and no installed translator can replace them. I will send both through QCoreApplication::translate under one context, "BackgroundJob". That matches the static-translate pattern used in the other non-QObject code paths, and it needs no tr() because these are free functions. The .arg calls stay as they are, so the placeholders must survive in every translation. %L2 keeps the row count formatted for the locale. The label argument arrives already built by the caller, so translating it is the caller's job. The percent suffix and the "Vortan" window title stay literal.

A test could install a translator for the "BackgroundJob" context and check that the cancel button and the label text pick up the translated strings. It should also check that the row count is still substituted.